The cleaning run reaches the main window through one broad host interface that mixes the cleaning page, the status bar, the tray and the frame window. Whoever hosts a run must supply all of that, so core code and tests cannot wire a run without faking the whole main window. The run's activity is also a bare integer code. I want the run to depend separately on the cleaning page, the status line and the frame/tray, and to use a typed activity value, while every visible behaviour of a cleaning run stays exactly as it is today.

Today `CleaningRun` reaches everything through `ctx_.host`, a single `CleaningHost&`. Several methods begin by binding it to a local `host`. The same reference serves page work (`setCleaningPage`, `showReportHalt`, `showLog`, `setLastPathText`, `listsChanged`), status-bar work (`setStatusText`, `startBlinking`, `setStatusAlignment`) and frame or tray work (`setTrayCleanCaption`, `showTrayBalloon`, `mainWindowVisible`, `popUp`, `quit`, `beep`). The main window implements that interface privately, so it is the only thing that can host a run. That is the coupling I need to break so a session object in core can own the run, and a test can attach only a cleaning page.

I'm splitting the context into three references: `ctx_.frame` for the window and tray, `ctx_.status` for the status line, and `ctx_.view` for the cleaning page. I could instead keep `CleaningHost` and make it inherit the three pieces. That would leave the run still asking for the union, so the test double would still need every method, which defeats the purpose. Separate references let the main window keep implementing the frame and status parts itself while the page part can be anything.

Two calls change shape as well as target. `setStatusAlignment(StatusAlignment::Center/Left)` becomes `setStatusCentred(true/false)`, which matches what the search page model already calls on its status line. `setMainPage(kCleaningPage)` becomes `view.showCleaningPage()`, so the run no longer needs to know a page index of the main page control. That leaves `kCleaningPage` unused, and I drop it. Keeping it next to `kListsPage`, which also equals 0, was confusing anyway, since they index different page controls. `kListsPage` and `kReportPage` stay, because `setCleaningPage` still takes the index within the cleaning page.

The activity goes from `app::activity_cleaning` and `app::activity_idle` to `app::Activity::Cleaning` and `app::Activity::Idle`. The walker's `Tag` has to carry that type, and the search page model changes its comparisons the same way. Every guard in `containerPhase`, `taskPhase`, `SearchFoldersProcess`, `SearchFoldersChanged` and `processMatches` keeps its exact condition; only the spelling changes. `EmptyingEnvironment` currently takes the host as one member. It now needs the frame and the view separately, so its definition and `ContainerEmptying`'s uses of it must follow. That still needs a look.

Ordering must survive untouched. `refreshLists` still saves the previous status text, shows the hourglass, sets the two progress texts, and then restores both before calling `listsChanged`. `TakaritVege` still calls `notifyHidden` only when the frame reports the window hidden. It still sets the last-cleaning date before `handBack`, and still quits last. The beep condition still combines `check_beep`, not quitting, not `quitAfterwards`, and the remembered `windowWasVisible`, with quitting and `windowWasVisible` now read from the frame. `beginReport` records `windowWasVisible` from `mainWindowVisible` before anything else can hide the window. The status reset in `TakaritVege` must still happen after `notifyHidden`.

For testing, I want a session wired over the fake platform with null shell views and a minimal page that only captures the shown log. An active task over a folder holding a `.tmp` and a `.txt` should delete only the `.tmp` when `button_begincleanClick` runs. The captured log should name the deleted file, and the activity should be back to `Idle`. The same walker should then serve a handed-over search. A hand-over arriving while `Tag` is `Cleaning` should be refused, which pins down that the typed activity really gates both users of the one walker.